Layered windows do not composite correctly. When a WS_EX_LAYERED window receives a premultiplied 32-bit image through UpdateLayeredWindow with ULW_ALPHA, the image's alpha is ignored. The window covers whatever lies beneath it as if it were opaque. On-screen hosts likewise treat every window as opaque. Overlays, drag images and fading strips that toolkits build this way end up as solid blocks. Layered windows should blend their premultiplied image, scaled by the window's constant alpha, over the windows below, both in the composed screen and in the real host. Non-layered windows should keep drawing opaquely.

Today Blend in the compositor copies each source pixel straight into the destination with SetPixel. It honours only the window region. The Window struct has a constant alpha byte, but the compositor does not use it and has no way to know that an image carries premultiplied alpha. On the host side, HostWidget always sets WA_OpaquePaintEvent and wraps the composed surface as Format_ARGB32, so the alpha a layered window does carry is neither honoured nor interpreted correctly.

I want a per-window flag recording that the image holds premultiplied alpha. I also want Blend to keep its plain copy as a fast path when the window is not layered and has no per-pixel alpha. Otherwise it does a premultiplied "over": each channel of the source is scaled by the constant alpha, and the destination is added in weighted by (255 − a). The arithmetic rounds with +127 and clamps at 255. When only constant alpha applies, I force the source alpha byte to 0xFF so stray bits in the image do not leak in. Blending in the compositor, rather than only in Qt, keeps ComposeScreen and the host consistent. The host then only needs a translucent flag derived from WS_EX_LAYERED. With that flag it uses WA_TranslucentBackground, Format_ARGB32_Premultiplied and CompositionMode_Source, and it treats all other windows as Format_RGB32.

The test should pin down the numbers. A half-transparent black pixel, 0x80000000, over pure red should come out as 0xFF7F0000: the red channel drops to 127, and the alpha channel sums to 255. A pixel just outside the strip must still read kRed. UpdateLayeredWindow on a window without WS_EX_LAYERED must fail, and on the layered strip it must succeed.

The strip is also WS_EX_TRANSPARENT, so I check that WindowFromPoint at a point inside it still returns the red window underneath. I probably also need to look at how UpdateLayeredWindow stores the image and whether it sets the new flag. The test writes pixels through GetDCSurface on a compatible bitmap, so that path has to hand out a writable surface.